The crawl converts every detail page whole into the form the patterns read, and only then looks for the first match of each pattern. Only those first matches are ever used, and on long pages they usually sit near the top. Most of the conversion is therefore wasted. I want the crawl to convert a page only as far as it needs to find the first match of every pattern. The cells it writes must not change: same values, same tag-case handling, and the same answer when a first candidate tag fails to match.

Today fillRow assigns matchablePart(text) to the RegexSubject and calls writeDetailCells. Each cell then comes from firstGroup, which runs matcher.execute once per pattern and takes group 1 of the first match. The whole page is converted before any matching starts, though a first match may end a few hundred bytes in.

The fix is to convert and match a piece at a time. After each piece I rerun only the patterns not found yet and stop once all four have a group. The hard part is where to cut. A fixed-size cut with some overlap won't do, because "([^\"]*)" can run far, so no overlap is ever long enough. Every pattern begins with kPatternsStart in any case and none looks behind, so a match can only start at such a tag. Past the opening quote, a pattern reads white space, fixed text without "<p", and one quoted value that must end at a quote followed by white space and ">". So the start of any such tag is a safe cut, unless its quote is itself followed by white space and ">". In that case the tag could be the tail of a title, and a match may run over it. nextCut finds the next safe place, or the page end when there is none. Pieces are rounded up to it, so even a one-byte piece size stays correct.

The tricky cases are these. Uppercase tags and attributes must still match. A first "<P CLASS=\"at\"" that fails must not stop the search for a later one. A title holding `<p class="  >` has to yield "a <p class=" as the size, which shows the exception in the cut rule is needed. The summary may come before the company, with the company paragraphs far below and close together, so a piece boundary falls between them. Stopping must still be honoured: readGroups returns false when the host asks to stop. The old firstGroup goes, and fillRow goes through the piecewise entry.

For tests, I add the three cases above to the existing in-memory suite. I also add a test, parameterized over every case, that wraps each page in a head and a trailing job_msg div. It runs the page through writeDetailCellsFromPage with piece sizes 1, 40, 100 and kDetailPieceBytes, and expects the same cells the whole page gives. Piece size 1 forces a cut at every safe place. The mid-size pieces end inside paragraphs and in the run of spaces before they are rounded up to a safe place. The default size checks the setting the crawl actually uses.

I should still check that writeDetailCells and writeGroups format the four groups the same way, including the size text such as "10000以上".